The booking page has no way to start a bank statement import. Users who want to book the entries of a camt.053, MT940 or ZIP statement cannot reach the import from where they enter bookings. They need a button there that opens it, so the entries can be booked without typing each one by hand.

Today TFrame_Buchen::BuildEditor puts its booking buttons, the e-invoice button and a stretch into one row, and that row goes into the grid. Nothing on the page reaches the statement import. The import logic already exists around ErstelleImportVorschau, which now proposes from the book's rules first and falls back to the newest booking of the same counterparty. What is missing is the entry point. I add a QPushButton after the stretch so it sits at the right end of the row. It gets an object name and a German tooltip that lists the formats. On click it calls KontoauszugImportieren(this), which comes from the dialog's header.

I also keep the button as the member Button_Kontoauszug with a KontoauszugButton() accessor, in the same way as AblageButton(). That lets tests find it by object name or through the accessor. The header declares the member and starts it as nullptr. A test should check that the button exists with its object name and tooltip, and that clicking it opens the import dialog with the frame as its parent. The dialog probably needs to reload the list after it books, which still needs a look.